Live values in the web service give no sign of their age. When a device stops answering, or its reads keep failing, browsers go on showing the last value as if it were current, with its old alarm marks, and nothing is published because nothing changed. Each value should carry the time of its last good read and a stale flag. The flag should follow the per-channel bounds in the [Web] section of QVL.INI, including bounds set by channel name. Streams must be told promptly when a value goes stale or becomes live again, even while the poller is stuck in a slow exchange.

Today the poller keeps one Sample per watched channel. pollChannel fills it from each AREAD and calls publishValue only when the reading changed. A failed read updates the outcome but gives no notion of when the channel last read good. read() and samples() hand out the stored sample as it is. So a client cannot tell a value read a second ago from one read an hour ago. A channel that goes quiet produces no event at all, because publishing depends on a change.

I'll add goodMs and stale to Sample, and the JSON will carry them as "good" and "stale". The bounds come from PollerOptions::stale when a caller supplies them, and otherwise from webStaleBounds(), so tests can inject bounds without an INI file. A StaleWatch member holds each channel's bound and its last good steady time. It also remembers what clients were last told. Only a read that yields a value moves goodMs and calls good(); busy reads and failures leave the old time in place. A new channel gets its bound through try_emplace's "added" flag, and a channel dropped in dueChannels is forgotten. pollChannel then publishes when the value changed or when the stale state differs from what was told. The stale mark is computed at hand-out time by handOut, so read() and samples() are right even between events.

The poller's own thread can't announce staleness. It sleeps until the next due read and spends its time in exchanges. A channel going stale is exactly the case where those exchanges are slow. Announcing staleness only on the next read would be late by a whole command timeout. So I'll add a second thread, clock_, running watchStale. Under mutex_ it asks StaleWatch which channels crossed their bound in either direction and publishes those. It then sleeps on staleWake_ until nextTurn(), or indefinitely when nothing is live. It never sends anything, so it only needs the lock. That assumes send releases the lock while it waits on the device, which still needs checking. pollChannel notifies staleWake_ whenever it publishes, since a live value brings a new deadline. The destructor notifies it and joins clock_ after thread_.

Bounds can be set by channel name or by number, but the poller sees whatever the client asked for. Catalog already knows both from the channel list's 'N' attribute. When the list was read cleanly it will call nameChannels, which builds an upper-cased map in both directions and rebinds the existing samples. boundOf takes the channel's own bound when it differs from the default. The default is what a non-channel like "\n" gets. Otherwise boundOf takes the alias's bound. A failed list read leaves the old aliases alone.

Separately, the using-declaration for kBusy becomes a local constant, kModuleBusy. The new includes probably bring another kBusy into reach, though that is unclear. Edge cases: a sample never read good starts stale with goodMs 0, which the JSON sends as null. A stale value's alarms are those of its last good read, which the header comment should say.

Tests should pin several behaviours. With a short injected bound and a device that stops answering, an event marked stale arrives without any value change, and another arrives when reads recover. This must also work while an exchange hangs. Busy and failed reads must not refresh "good". A bound set for a name must apply when the channel is read by number, and the reverse. Erased channels must leave no watch behind, and shutdown must join both threads cleanly.